The console and standard-output handling is written out in full inside the Windows host: the directory count with its backspaces, the Ctrl-C handler, the 512-byte output buffer and the end of the process. Any other platform and the simulated test host have to provide the same services again, so the tests never exercise the real progress, buffering and exit logic. I want that behaviour written once and shared by every platform, with each host giving only its device basics and the facts only it knows. A script that cannot be written in the console's code page should no longer end the process from deep inside output.

Right now this Windows host opens CONOUT$, falling back to standard error, and records whether that console is a window and whether standard output is a device or the console itself. It keeps a `Progress` struct: half a second after `ShowProgress`, and no more than every 100 ms, `NoteListing` writes " (N directories listed)". `ErasePending` takes that text back with backspace, space, backspace before anything else is written. `OnInterrupt` closes an open console line and exits with `STATUS_CONTROL_C_EXIT`. `WriteStandardOutput` turns LF into CR LF, pushes the bytes through a 512-byte buffer and flushes at once when the output is a device. `EndProcess` flushes, prints the long-path note when `pathPassedOverForLength` is set, and calls `ExitProcess`. The listing-ahead helpers `ListingsWaited` and `StartWorkerThread` also live in this file.

Most of this does not depend on Win32. The timing of the count, the erase-before-write rule, the buffering, the CR LF rule and the order at exit are policy. Only a few steps need the OS: writing bytes or UTF-16 to a handle, reading a key, counting the rows, installing the interrupt handler, converting to the interpreter's code page, and exiting. Because the policy sits here, the simulated host stubs `ConsoleWrite` and `ShowProgress` and never runs any of it, and the POSIX host probably repeats much of it. So the policy moves into shared console code behind `console.h`, built on per-platform primitives, probably declared in a `console_device.h` that the sim host also implements. `host.h` keeps only the directory services and the platform's facts, and this file keeps listing and directory state.

I also considered a smaller split that leaves the count inside each host and shares only the buffer. That would keep the same duplication exactly where the sim and the real host already differ most. The cleaner line is that the host reports facts and the shared code decides. `EndProcess` therefore stops knowing about long paths. The host instead exposes `PassedOverNote()`, which returns the message or null, and the shared end of the process prints it. `NoteListing` becomes a call to the shared `CountListing()`. The ANSI and code-page helpers (`IsAscii`, `Widened`, the OEM registry lookup and the conversion for cmd) go to a Win32 text header. The thread and wait-measuring helpers go to their own small file for read-ahead.

Once `Start()` disappears, `SetErrorMode` still has to run before any drive is touched. A namespace-scope const initialised from it does that without any console state. The most delicate edge case is the code-page failure. Today `ForInterpreter` writes its complaint and calls `EndProcess(1)` from inside the write path. Under the new contract, `WriteStandardOutput` returns false after telling the console why, and the caller decides what to do. `EndProcess` is then reached only from the program's entry, or when memory runs out. This matters for the sim, which turns the end of the process into a thrown `ProcessEnd`. With the change it should rarely throw, and `RunCommand` can return a status.

Other code has to follow. Everything that calls `WriteStandardOutput` must check the new bool, and the entry must return a status instead of relying on an exit call further down. The sim host loses its copies of `ConsoleWrite` and `ShowProgress` and supplies the device primitives instead. Its `EqualIgnoringCase` moves to a shared ASCII helper. The POSIX host needs the same reduction, which I still need to check.

The tests should pin down several things. Console text reaches the simulated console through the shared path. A pending count is erased before other console text and before standard output goes out. The passed-over note appears at the end exactly when the host returns one. A script that cannot be converted makes the run exit with a failure status and a console message, without the process being ended from inside the write. LF still goes out as CR LF when the output is not the console window.